The 2D and 3D plot views each repeat the same page-setup code: they take the client area and map it to the printed page, measure the caption widths and the digit height, and frame the plot one pixel out. I want that shared so both views lay out and frame a page the same way, and so a fix only has to be made once.

C2DView::DrawPageFrame and C3DView::DrawPage both call GetClientRect and, when printing, MapPrintedPage. Both measure "0123456789" for the line height and then each of their kCaptionTexts for widths (5 captions in one view, 7 in the other). Both build a window-text brush and FrameRect a rectangle one pixel outside m_rcPlot. I plan three free helpers next to MapPrintedPage, declared in its header. I prefer these to a shared base-class method because the two views don't obviously share a drawing base. The helpers are: PlotPageClient taking the CWnd and DC; MeasureCaptions, which fills widths and returns the height; and FramePlot.

Ordering matters. The measuring has to happen after the plot font is selected and, in the 3D view, before it is deselected. The helpers only use whatever font the DC already has, so each caller keeps its own select/restore. MeasureCaptions must take n from the caller, because the arrays differ in size. A test should check that screen and printed layouts produce the same m_rcPlot and frame as before.